When a position file's full path runs past what the system opens (for example Windows' 259-character limit), the plug-in reports that the name is too long. The name may be short. The real problem is the folder depth. Also, a name ending in "." or a blank gets silently changed by Windows: "Home." is saved as "Home". The pilot should get a message that states the path limit, and names like these should be refused.

Right now filePathOf shows kNameTooLongMessage whenever pluginFilePath fails and the data folder is known. That misleads the pilot when a short name sits under a deep folder. pluginFilePath is also going to reject paths longer than kMaxPathLength, so these failures will become more common. I'll add a separate path-too-long message to this message table. Its second line reuses kPathLimitText from Paths.h, so the wording always matches the platform's limit: 259 on Windows, 511 elsewhere. That needs the include.

For names, kUnsafeNameMessage currently lists only the forbidden characters and device names. confirmSave will also refuse a name ending in "." or a blank. I'll check that after the extension is appended, so a name is judged on its final form: a bare "Home " gets the extension first and then no longer ends in a blank. The message text has to mention those cases. Tests should pin down which message appears for an over-long path versus an over-long name, and that a trailing-dot name is refused rather than saved under a different name.